The test helper ScriptedUi does not match the project's formatting style. Its access specifier is not indented, one comment line runs too long, and several short function bodies sit on one line. Bring its header and implementation in line with the formatter so formatting checks stay clean and later changes carry no style noise.

Right now ScriptedUi has `public:` at column zero. The progressEvents declaration and its trailing comment exceed the column limit. In the implementation, the progressLabel, progressPosition, progressMaximum and progressFinish bodies are written on one line, and so is the loop body in messageTexts. The messageBox signature also wraps differently from how the formatter would break it. The cause is probably that these files were written by hand and never run through the formatter. I will run the formatter over both files rather than fix them by hand, so the result matches exactly what a format check expects.

Behaviour must not change. The event string prefixes ("start:", "label:", "pos:", "max:", "finish:") stay as they are. So does the fallback answer in messageBox, which is Yes for YesNo and YesNoCancel and Ok for everything else. Only whitespace and line breaks move. Nothing new needs testing. The existing tests that use ScriptedUi should pass unchanged, and a format check should report both files as clean.